Destroying a DriveSession while a slow single-read job is in flight should not block until that request finishes. The session should go at once. The one request already on the line may still reach the drive, but nothing further should be sent, and no result or progress callback should fire afterwards. Otherwise a closing window hangs on a slow drive.

The test destroyed_with_a_slow_job_in_flight expects the destructor to return only once the request in flight is over. It reads the sim's request count after the scope ends, waits 200 ms, and requires the count to be unchanged and reports to be zero. Once the destructor stops waiting for the job, that reading no longer holds. The request that was on the line when the session went can still land at the sim after the scope closes. Also, any progress that fired before destruction would wrongly count against the "nothing handed back afterwards" check.

So inside the scope, just before the session dies, I reset reports to 0 and take sent from the sim there. After the scope I wait longer, 500 ms, to give a stray second request time to show up. I then allow at most sent + 1 requests, with the difference in the failure message. The existing bound sent < 304 stays as it is, and reports must still be zero. The destructor change itself lives elsewhere and probably needs a stop flag checked before each new turn of the job.